The server-list reading and the game-settings reading each walk a server's reply by their own copy of the layout rules. They keep separate sizes and start points, and both build heap strings along the way. The shared header still offers helpers that return fresh strings, such as the IWAD clean-up and the game prefix. I want one description of the reply layout that both readings use, with each reading stating only where it differs. The shared name helpers should work without allocating, so the two readings cannot drift apart and reading a reply stays cheap.

Today this header carries the pieces both readings lean on. It has `open_reply`, which checks the magic, seeks to a caller-given version offset, skips the text and returns the flag word. It has the fixed block sizes (`kGameTypeBlock`, `kExtraBlock`, `kTeamDamageBytes`, `kFlagBlockBytes`), `kWholeText`, and the game type name table behind `game_type_name`. It also has `game_prefix`, which returns a `std::string`, and `normalise_iwad`, which takes and returns a `std::string`. The settings header spells out the differences by hand: version text from offset 5, the 12 bytes after bot skill always passed, and team scores counting 3 bytes. The layout knowledge is therefore split across files, and every name handled goes through allocation.

I am moving the layout and its walk into reply_model.h, with a reading description per side, `kListReading` and `kSettingsReading`. Opening the reply, the block sizes and the whole-text marker belong with that walk, so they leave this header. The game type names leave the shared file too. Where they end up, and how `kUnknownGameType` is still reached, needs a look before I finish. What stays here is only what both readings truly share: the magic, the flag bits, the text limits, the IWAD clean-up and the prefix. I am not giving each reading its own string-free helpers, because that would bring the duplication back.

`normalise_iwad` becomes a function from `std::string_view` to a fixed `IwadName`. That struct holds a `kIwadNameMax + 2` array and a length. The input is cut to `kIwadNameMax` bytes first. Full stops, backslashes and slashes are dropped, the kept part is lowered, the last three characters go (or all of them, when three or fewer remain), then ".wad" and a zero byte are added. At most 255 bytes survive the removals, and 252 plus four plus the terminator fits the array exactly. The cut now happens inside the function, and the lowering covers only what was kept, so callers that used to trim first probably no longer need to. `frame::to_lower_ascii` must accept a `std::span<char>`, and I still need to check that. `game_prefix` becomes `append_game_prefix`, which writes into a `TextBuilder`, so I am including text_builder.h and `<array>` and dropping `<optional>`, `<string>` and byte_cursor.h.

Callers must move over. The list properties will come from a walked `ReplyFields`. The settings copy becomes `write_game_settings` over a `SettingsSink`, and the tests will walk with `walk_reply` and record sink calls. The tests should pin several cases down. A name over 255 bytes must be cut before the removals. "Doom2.WAD", with its dot and case, must normalise to "doom2.wad" and give the "Doom 2 " prefix. A name of two or fewer characters must give ".wad". An unknown IWAD must come out in brackets with a trailing space. A reply cut short must still write nothing.